The configuration fuzzer drives the extension window and the call-distribution window, but it never reaches the door-intercom window or the call-groups dialog. Their pages, grids, day lists, time and ring-duration fields, group numbers and member lists therefore go untested, even though they edit the same record and can leave dialogs open or state inconsistent. The fuzzer should also open and drive both windows, with call groups seeded from the input, including odd and clashing numbers. After each run it must still check that every one of these windows has been closed.

Today the fuzz entry point reads its input through the Input helper. It drives a sequence of windows, each with an opener, a window getter and an action function, and the last is the call-distribution window reached through OpenVertDlg and ActVert. At the end it clears the message-box answers and aborts if any dialog is still open, if AnlageWindow is set, or if g_TlnDlg or g_VertDlg survives. Nothing touches the door-intercom dialog (CTfeDlg, g_TfeDlg) or the call-groups dialog (g_RufgruppenDlg), so their event handling is never exercised.

The call groups come first, because a call-groups dialog over an empty table exercises little. I add FillGroups, which reads two bytes per Rufgruppe from the record. The first byte becomes the number: if its high bit is set, Rnr is left empty, otherwise it is the value modulo 100 printed as text. That yields single-digit numbers, which fall outside 10–99, as well as repeats across groups. The second byte seeds the Members flags: each slot is '1' when a simple arithmetic test hits and the raw byte otherwise, so the dialog also sees member characters other than '1'. It runs only when g_KfgRecord exists, as the other fill steps probably do. The header comment describing the input layout gains a line for these four pairs.

For the door-intercom window I want to reach the settings fields by name, as the other actions do with Named. The time spins and the ring-duration spin have no string ids yet, and the profile radio groups have neither a name nor numbered buttons. So the dialog's own source changes too. ProfileGroup takes a name and numbers its buttons from 1 to 5, and a NamedSpin helper sets the field's string id to TFEZEITA, TFEZEITB or TFERUFDAUER before wrapping it in a spin control. ActTfe then has six kinds of action: press OK or Cancel by value (30101 or 30102); show a notebook page modulo PageCount; press a button, either one found by value 21 to 25 or the n-th button found by walking the object tree (the new NthButton); set a named time or ring field to one of a few awkward texts ("", "300", "7:30", "25:99", "255", "-1", "abc") and send S_NON_CURRENT so validation runs; choose an entry in the TFETAGESWAHL combo; or post S_CLOSE when the operand is below 16.

I walk the tree for buttons because the grid rows' buttons probably have no stable ids, and a depth-first count reaches them without hard-coding the layout. It returns nullptr when the operand exceeds the count, so nothing is pressed. Every step checks for null or an empty list, since pages and lists may be empty depending on earlier input.

The call-groups dialog is reached by numeric id through FindObjectById, which needs the object_lookup header. The dialog's source gives no names I could use, so I keep three id tables for its controls: the combos, the lists and the add/remove buttons. The combos get a choice plus S_NON_CURRENT, so that the check for a chosen number runs. The lists get a choice only when they have items, the buttons are pressed, and a low operand closes the dialog.

Both new windows go after the call-distribution step, each driven through DriveWith with a getter returning the global pointer. The final check gains g_TfeDlg and g_RufgruppenDlg, so a window that fails to close, or whose pointer is never cleared, aborts the run. That check is the invariant a test pins down. A run should also show that invalid text in a time field, or a clashing group number, produces a message box rather than a crash, and that the leftover answers are cleared afterwards.